A downloaded page can be made almost entirely of line breaks. A 64 MiB page of line feeds becomes some 64 million editor lines, and each line costs the editor far more memory than its bytes do. Today nothing stops such a page from being loaded. The editor should refuse a page with too many lines before it builds them, and report the count as a failed download. To decide that, it needs a fast count of lines that agrees exactly with how the string list splits text.

The string list defines how a text breaks into lines. It ends a line at CR LF, at a lone CR or at a lone LF, a break at the very end starts no further line, and an empty text has none. Building a list just to learn its length is exactly what I want to avoid for huge pages. So I am adding a standalone counter beside CrLfLines, declared with the rule written out. It must be one cheap pass, and a page of CRs should cost no more than a page of letters. I count eight bytes at a time with word masks and finish with a byte loop for the tail. A CR is counted only when no LF follows it, and that has to hold across the word boundary by peeking at the next byte. A 0 byte must end nothing.

A hand-written word trick is easy to get wrong at the edges, so the test compares it against TStringList::SetText and Count. The comparison covers every string of up to 9 bytes over CR, LF and a letter. Nine bytes is enough to put a CR LF across the eight-byte step. It also covers 2000 seeded random strings of 10 to 69 bytes.

I also pin a few exact results. An embedded 0 byte gives 2 lines for "a\0\nb\0". A megabyte of CRs and a megabyte of LFs each count one line per byte. Those two cases exercise the wide path on uniform input.